The decoder's failure-path tests miss two error cases. The first is an ELF whose exit label has no load address. The second is a comparison trace file that cannot be opened. Both should fail with a clear decode error, and both should be pinned by tests so the messages and the partial output stay stable.

The failure table built in check_failures already covers a missing exit label: rv64_inner.elf yields "Failed to find label \"lynx_gdb_exit\" VMA". It does not cover a label that exists but has no load address, which should report the LMA variant of that message. I want a fixture, rv64_abs_label.elf, with an absolute exit symbol. I'll add an entry that passes it through check_args and expects "Decode error: Failed to find label \"lynx_gdb_exit\" LMA". Like the VMA case, it should expect "-" as the partial output. I still need to check that the LMA lookup really reports that text and that the fixture is built into the test data.

The comparison reader case is covered only after the file opens, in ComparisonReaderFails. I'll add a case that passes "/none.swt" as the reference path with kElf and "/test.nex". It expects the reader's open error, "Error: fail to open trace file: @/none.swt: No such file or directory", wrapped as a decode error. The error is probably hit only after decoding up to the ecall, so I expect pc_lines(kToEcall) as the partial output, matching its neighbours. The exact message and the "@" prefix need confirming against the reader.